Deleting selected records from a catalogue list runs as a single blind job. The window gets no progress and no count of what was removed, and the list is not refreshed to show the deletion. Large deletions should report progress and the outcome, and afterwards the shown level should be listed again. Tests need a way to drive the deletion in small slices.

Right now deleteRecords builds each DeletionRow inline and creates the RecordDeleter only after the caution dialog. At that point it sets nothing but the disk and the rows, then calls start() directly. The deleter has no window, list, listed path or divider, so it cannot post progress or refresh the list. Tests also cannot step in before the job starts. I am moving the row building into a deletionRow helper in the deleter's file. I create the deleter before the dialog and give it what it needs, including a relist callback. The start goes behind a virtual runRecordDeletion, which follows the pattern of runBrowseThread and runSearchThread.

For relisting I am adding listLevelAgain. It uses the same parameters as the path menu's first row, and returns the browse step's thread so the deleter can hold it. It returns null when the list is browsing or has no b_brwDatabase. The callback dynamic_casts the ListBox to tablistbox and returns null when the cast fails. I only forward-declare RecordDeleter in the header. Tests should fix the slice size and the removal budget, then check progress, the outcome count, and that the level is listed again.